The live session's code is split awkwardly. Reading the --cluster, --mqtt and --wsjtx options lives in one header, but the run that uses them is declared in another. Options that --replay and the live session share are not gathered in one place either. I want one header that covers the whole live command, options and run, and the shared session options kept together, so the command-line code is easier to find and maintain.

Today this header only declares LiveUsage, ReadLiveOptions and the LiveOptions they fill, and it pulls in place_options.h. The run itself is declared in a separate live_command.h, which the implementation file includes along with several small event headers. I plan to fold that declaration in here. RunLive takes the options plus out and err streams, so the header needs iosfwd for std::ostream. Its comment has to carry the contract: exit 0 when --for runs out or on SIGINT or SIGTERM, 3 when every source was refused, and 1 when the log or stdout cannot be written. It also reads the stored cluster password when --password is absent, and it needs a QCoreApplication.

I'd rather keep one header per command than add a third, because ReadLiveOptions and RunLive share LiveOptions anyway. The place options header becomes a shared session-options header that also holds the tracker options and OptionNumber, so this header, the replay one and their implementation files switch their includes. The event JSON helpers merge into one header. Replay's highlight call probably drops the .Text() step, which still needs checking. Tests should confirm that option parsing and its usage messages are unchanged, and that RunLive's exit codes match the documented contract.